When a worker thread changes a list's rows, every change currently posts its own sync to the user-interface thread. A burst of appended rows can therefore flood the queue with redundant syncs. Whichever thread the changes come from, only one pending sync per list should wait in the queue at a time.

Today QtUi::QueueListSync deduplicates only when called on the UI thread. There it looks up the Node and checks listSyncQueued. A call from a worker skips that check, because Node is UI-thread state it may not touch, so it posts a SyncList every time. The result is that one sync is queued per worker call. The flag lives on the wrong side of the thread boundary. The ListRows object, though, is shared and already guarded by its mutex, and TakeChanges resets its flags under that lock.

So I will keep a syncDue_ flag inside ListRows. MarkSyncDue sets it under the lock and returns true only on the first mark. TakeChanges clears it. QueueListSync fetches the rows through shared_.List and posts only when MarkSyncDue returns true, so a missing list posts nothing. Clearing the flag inside TakeChanges is what closes the race. A change that arrives after the take marks the flag again and queues a fresh sync, so no update is lost.

This needs some care on the Qt side. The Qt SyncList calls model->Sync(), which presumably ends up calling TakeChanges. I should check that, because if it does not, syncDue_ never clears and the list stops updating. There is also a case where the node or model has vanished and SyncList returns early: the flag stays set, which is harmless for a dead list. Win32Ui gets the same treatment, and listSyncQueued is dropped from both Node structs.

A test should push many changes from a worker and assert that exactly one post is made before the take. It should also check that a change made after the take posts again.